The sub-block length of 32 samples is written out separately in many places: the voice filter tests, the envelope and fade tests, the effect test helper, the engine test fixture, the benchmarks and the offline render tool. Each keeps its own local copy. If the engine's sub-block size ever changes, these copies silently drift and the tests go on exercising a block length the rack no longer uses. I want one shared definition of the sub-block size. Every test, benchmark and tool should take it from there, so they stay in step with the engine automatically.

Right now this voice filter test file declares its own `constexpr int subBlock = 32` in an anonymous namespace. It uses that value everywhere it mimics the rack. It calls `setParameters` with it at every sub-block boundary (`i % subBlock == 0`). It drives `skip (subBlock)`. It sizes the chord loop as `(2 * sampleRate) / subBlock` blocks. It checks the cutoff glide at `subBlock / 2` and at `subBlock`. The envelope tests, the benchmarks and the render tool each have the same private constant. The effect helper `runInSubBlocks` and the engine fixture's `subBlock` method both take a literal 32 as their default argument.

The problem is that none of these copies is tied to the engine's real value. The tests pass the length into `setParameters`, `setTimes` and `setTime`, and those calls probably spread per-block smoothing over that many samples. So a test using a stale 32 would still be self-consistent, but it would stop describing what the processor actually does. I want a single `kSubBlockSize` in a small header under dsp, in the `zarvo` namespace, and every one of these sites including it.

In this file the change is mostly mechanical. I drop the local constant, include the header and replace every use. `using namespace zarvo` is already in effect, so the bare name resolves. The benchmark files have no such using-directive, so there I write `using zarvo::kSubBlockSize` in place of the old local constant. For the effect helper and the engine fixture I only change the default argument and keep the parameter, because some callers probably pass other lengths on purpose. The helper's parameter is even still named `subBlock`, which is fine inside its own scope. The fixture's method is also called `subBlock`. It must keep that name, and it takes the new constant only as its default, so nothing clashes.

Some uses of the value carry hidden assumptions that I need to respect. The constant has to be a compile-time `int`, because the envelope test declares `float out[kSubBlockSize]` on the stack. It also has to be even, because `CutoffGlidesOverTheSubBlock` expects the exact midpoint, 72 (halfway from 40 to 104), after `kSubBlockSize / 2` calls to `computeCutoff`. An odd size would shift that midpoint. The chord test's integer division drops a partial final block, which was already true. The tests that gate on `clock % kSubBlockSize` keep working for any positive size. `FadeIn`'s expected block count is computed from the constant, so it follows automatically.

Beyond the files I know about, the engine and the plugin wrapper probably have their own 32. That needs a look so the audio path shares the same header. Otherwise the single source exists only for tests. I also need to check that nothing else in these files still refers to a removed `subBlock` name. If anything does, the build will flag it.

I don't think a new test is needed, since behaviour is unchanged while the value stays 32. The existing suites are the check. `BlocksMatchSingleSamplesThroughEveryStage`, `SkippedSamplesLeaveTheNextNoteAsProcessedSamplesWould` and the glide test should all still pass unchanged. If anything, a compile-time assertion that the size is positive and even would record the assumption the glide test relies on.